Compaction now packs each table's rows and drops deleted ones. The benchmark still checks only that the copy reads the same as the source, and never checks the copy's indexes. It also doesn't report how many deleted rows were dropped. The benchmark should verify the same things the engine does and print that count, so its timings and figures reflect real compaction.

Right now benchCompaction builds a PageAccount, writes the compacted copy, and times verification with differenceBetween(path, copy). That only compares what the two files read as. Now that compactedPages packs rows before moving pages, index entries can shift, and an index check is wanted beside the read comparison. The engine's CompactDatabase is switching to compactedCopyDifference(account, copy), so the benchmark should call the same thing. Otherwise its verification time measures less work than a real compaction does, and it could pass a copy the engine would reject. Passing the account we already hold avoids accounting the source's pages a second time. The copy's pages still get accounted anew inside, on another thread, and that cost lands in verifyMs.

The size line should also print f.deletedRowsDropped, cast to long long for %lld, as the corpus test and the compact command now do. A source with no deleted rows should simply print 0. The corpus test is what exercises verification across real files and should keep passing with the index check in place.